Several test files carry their own identical copies of small file helpers for reading a file's bytes and writing a whole file. One test also repeats the shared database dump logic just to add two tables. The copies should go, and every test should use one shared definition. That way a fix in one place reaches every test.

This test file defines its own readAll, which returns a file's bytes or an empty array when the file can't be opened. It also defines writeAll, which opens the file with truncation and uses QVERIFY and QCOMPARE to check the open and the full write. Other test files carry identical copies, and one has only readAll. The import test goes further and re-implements TempDatabase::dump's sqlite loop only to include ImportedText and RowCounts. Since TempDatabase already lives in a shared helper that tests use, I'm moving both file helpers there and declaring them in its header. I'm also giving dump a table list that defaults to the five book tables, so existing callers keep their behaviour.

The shared helper now needs QFile and QtTest, because the helpers use QFile and writeAll uses the QtTest macros QVERIFY and QCOMPARE. Each file must still compile without the local definitions, so I need to check that it includes the shared header and drops duplicates like this one. No behaviour should change, so the existing tests pinning file contents and dumps are the check.